The main window and the device dialog still carry meaningless generated names such as Exit1, SelectMIDIdevices1, Undo1 and BitBtn1, and the settings header sits among the app sources. Code and tests that reach these controls by name are hard to read. The menu actions and the Okay button should have descriptive names, settings should live in its own place, and the startup tests should keep passing.

This startup test file includes the settings header from the app directory. It drives the program through names that say nothing. The device-dialog answerer clicks the button whose object name is "BitBtn1", and the exit path triggers MainForm->Exit1. I am renaming the members in mainform.h and setdevices.h: Exit1 becomes Exit, and BitBtn1 becomes bOkay. The settings header is moving under settings/. After that, this file no longer compiles and no longer finds the button. So I update the include to settings/settings.h and switch the two Exit1 triggers to Exit.

The dialog lookup is the subtle part. clickButton matches on the object name string, so a wrong literal would compile fine and only fail when the test runs. SetDevices now sets its object name to "bOkay", and the literal in this file has to be "bOkay" as well. The synth and main-form tests need the same renames, for example SelectMidiDevices, Undo, Redo, Compare and AddVoice. Behaviour itself should not change. The existing tests stay as the check: the first run writes TARVIK.INI, and both Exit and the close box end the run and write the settings.